When the database server is silent, clicking Connect on the database login console can freeze the window for many seconds. During that time nothing shows that anything is happening, and Cancel cannot be used. The form should stay responsive during a connect: it should show that it is busy, prevent a second Connect, and let Cancel end the attempt. Ports outside the valid range should also be refused up front.

Today TntButtonConnectClick checks the port only with toInt. It then stores the parameters in the init settings and opens the connection on the GUI thread. A server that never answers therefore blocks the event loop, so Cancel is dead until the connect times out. The port check also accepts numbers like 70000 or -1. The test expects those to be refused with the same "Database Port is invalid integer or empty." message. I want the first contact to run on a detached std::thread. It probes the database parameters, then the server parameters, and posts the outcome back with a queued invokeMethod. Nothing can interrupt a blocking open, so I won't try to kill the thread. Instead I count attempts in attempt_ and guard the form with a QPointer. A result from a canceled or superseded attempt, or one arriving after the form is gone, is simply dropped.

In the header I add the progress bar busy_, plus the connecting_ flag exposed as Connecting(). I also add SetBusy, ProbeFinished and ConnectReachedServer, along with status texts for "connecting" and "canceled". While busy, Connect and the database group are disabled, and a second click returns early. Tests must now wait until Connecting() is false, and must pin the out-of-range ports, the wrong-parameters status, and the hide after success.